`vxsp build` handles one page at a time. We want it to build a whole site: every page under a folder tree, on several threads, with a failing page not stopping the others. Each page has to get a server page control made exactly the way an editor makes it, on whichever thread builds it.

Right now `generatePage` does its own setup after it reads the model file. It applies the code page from `--code-page` or the page's encoding, registers the server page and host classes, and then calls `createServerPageControl`. If that fails, it reports the failing status and returns `kExitFailureStatus`. A site build will need the same control for each page, outside of `generatePage`. The active code page is also moving to per-thread storage, so every worker thread has to set its own.

I'll pull that sequence out into `createPageControl`, declared in this header next to `generatePage`. It takes the code page, the page encoding and a `ComPtr<CVXServerPageCtrl>&` out-parameter, and returns `kExitOk` or a failure that has already been reported. `generatePage` will call it. `CVXServerPageCtrl` lives in namespace `vx`, so a forward declaration is enough here.

I still need to check two things. First, that repeated registration of the classes is harmless when it runs on every thread. Second, that `ComPtr` is visible to code that includes this header.

A test should pin down that two threads with different code pages each keep their own setting. It should also confirm that a failure to create the control still comes back as `kExitFailureStatus` with the message.